A volume today is only a tree, a cache and a registry entry. There is no way to bring one up from its configuration with the namespace side: journal, remove manager, create-ahead pools and temp directory. These must be torn down with the volume so that a failed or finished volume leaks nothing.

Right now tuvo_volume_create sets only tree_fd to -1, and tuvo_volume_destroy destroys the cache, closes the tree and frees the name. The struct is gaining life-cycle members: journal, rm, the ca pools, the aux and ca thread pools, tmp_fd, config, tracker, factory, ds_sub, epoch, state_fd, mounted and checkpointer. Create zero-initialises the struct, so the pointers and bools start out NULL or false. The file descriptors would start at 0, though, which looks like a real fd. So I set tmp_fd and state_fd to -1 next to tree_fd. That way a teardown that checks `>= 0` never closes descriptor 0.

Destroy should call tuvo_volume_teardown from the new life header before destroying the cache and closing the tree. That covers pre-unmount teardown, unmount and release. The mgr's create_volume_instance calls tuvo_volume_destroy on any failure, after create_from_config, mount or post-mount init. It also calls it when v is still nullptr, which destroy already handles. So teardown has to cope with a volume that is only partly built. I still need to check that teardown does nothing on a fresh volume from tuvo_volume_create. A test should destroy volumes that failed at each step and confirm no descriptor is closed by mistake.